Several source files, including the UDP session fuzz harness, have lines that run past the project's column limit or are laid out differently from what the project's formatter produces. Because of this, a formatting check over the tree reports differences, and unrelated edits pick up layout noise. The sources should match the formatter's output everywhere, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the fuzz harness, three constructs are laid out by hand past the width limit. The second receive loop in drainAll puts the whole velUdpRecvUnreliable condition on the `for` line. The VelUdpParams aggregate in LLVMFuzzerTestOneInput packs three of its five fields onto the first line. In case 2 of the op switch, the velUdpSend call sits on the same line as its `if`. The other files have the same problems: long signatures, a hand-wrapped chained ternary, `case` labels with several statements on one line, and one-line function bodies.

I am not rewriting any logic. I am re-wrapping to the formatter's style. In the harness this means breaking the `for` header after the initializer, moving the third VelUdpParams field onto the continuation line, and putting the velUdpSend call on its own indented line under the `if`, with its arguments wrapped. I keep that call braceless rather than adding braces, because braces would be a style change beyond what the formatter produces. Every expression keeps the same tokens in the same order, so the loop bounds, the arithmetic on data[1] through data[5], and the `op % (length + 1)` length argument are unchanged. The unbraced `if` body stays a single statement, so the `break` after it still runs whether or not the send happens.

Nothing else needs to change for this file. To check the work, I will run the formatter in check mode over the touched sources and expect no further differences. The fuzzer and the loopback and PNG tests should build and behave exactly as they do now.